MainForm and the window parts it assembles live in the global namespace, even though the panel code around them is in `panel`. Its load method still has the odd name `Form_Load`. I want the main window to sit in the panel namespace with a plain load method name, so callers and tests read consistently.

Right now the header forward-declares AddNewMenu, ApplicationPane, TrayIcon and the other parts at global scope, mixed in with Qt's QSplitter and gui::Timer. MainForm itself is global, so every reference to core types has to be written `panel::PanelCore`, `panel::ShutdownFlow` and so on. I'll keep QSplitter and gui::Timer outside and open `namespace panel` around the window's own parts and the class. That lets the source file drop its `panel::` prefixes. The one catch is that `art::AppIcon()` then has to become `gui::art::AppIcon()`, probably because it was previously found through something that no longer applies inside panel.

I'm also renaming `Form_Load` to `Load`. Every test and benchmark that builds the window needs `using panel::MainForm` (plus NavigationTree, TrayIcon, ProtectionView and any others they name) and must call `Load()`. Nothing changes in behaviour, so the check is that the existing window tests still build and pass unchanged apart from those names.